The RTF round-trip tests read their corpus from a shared directory outside the test data. When that directory is missing, the corpus test quietly skips and CI still looks green. The corpus should be found alongside the test data, and a missing or incomplete corpus should fail loudly.

Right now corpusDir() builds its path from QUILLET_SHARED_DIR plus "/corpus/rtf". corpus_data() lists the *.rtf files there and calls QSKIP when it finds none. A wrong path or a checkout without the shared tree therefore turns a whole test area into a skip that nobody notices. I want the corpus under QUILLET_TEST_DATA "/rtf". The other test that reads the corpus and its oracle files should use the same root, with the oracle under rtf/oracle.

I'm replacing the skip with a QVERIFY2 that requires at least 60 files, not just a non-empty list. A half-copied corpus is as much a failure as a missing one. The failure message names corpusDir(), so the wrong path is plain to see. The write benchmark also falls back to QUILLET_SHARED_DIR bench documents when given no files. I'll drop that fallback and print usage instead. The build still has to define QUILLET_TEST_DATA for these targets, and the files have to actually sit there; I need to check both.